The lab OS simulation lets a raw disk handle write straight over the sectors of a volume that is still mounted, which real Windows refuses. Tools under test therefore never meet the ERROR_ACCESS_DENIED they would get in real use. Raw writes into a mounted, unlocked volume's range should fail with access denied. Writes to the partition-table area before it should still succeed. Once the volume is locked, dismounted or no longer present, writes there should work again.

Right now LabOs::WriteFile on a raw disk handle only checks the write against the end of the disk and fails with ERROR_SECTOR_NOT_FOUND when it runs past it. Nothing looks at whether a volume lives on those sectors. I want a second check, but only for disk handles, where h->volume is null. It applies only when the write reaches past kVolumeStartBytes, so the partition table before it stays writable. The check walks machine_->Volumes(), and for each volume whose disks list contains this disk, it refuses if the volume is present, mounted and lockedBy is 0. Locking or dismounting the volume, or removing it, lifts the block. I am not building per-volume sector ranges here: the rule is simply that anything beyond the volume start is off limits, which probably fits the lab's layout.

Dismount has to be reversible. Opening a volume path through CreateFileA should set mounted back to true, but only if nobody holds the lock, which matches how Windows remounts on the next open. The test should pin four things. A 1024-byte write at 1 MiB fails with access denied. A 512-byte write at offset 0 succeeds. FSCTL_DISMOUNT_VOLUME on D: is then issued. After that, the same write at 1 MiB goes through.